Three test files each carry their own copy of the "cross" dial: four marks at 3, 6, 9 and 12 o'clock whose outer ends touch the dial's circle. Two of them also repeat the same true-size measurement of a rasterised PDF and the same black-ink pixel check, line for line. The copies have already drifted apart: one cross leaves labels on and the others switch them off. There should be one definition of the cross dial and one version of each check, shared by every test, so that a fix or a tighter tolerance lands everywhere at once.

In this test file, `crossDial()` builds a 200×200 `TGridHelper` with angles 0 and 270, four main marks, labels off, grid radius 99, length 1 and width 1. The PDF-writing test then rasterises the file at 1000 pixels to the diameter. It requires `coveredBounds` to be 1000 pixels across and high, within one pixel, and centred on the page within one pixel. The black-ink test walks every pixel: each fully opaque one must be gray 0, and there must be more than 1000 of them. Another test file makes the same cross as a `DialDesign` and runs the same two checks against a printed page. A third builds the cross without `setUseLabels(false)`. I need to check whether the shared version's labels-off setting changes what that file measures.

I'll move the cross dial into a small header that all three files include. I'll move the two checks into the existing file-helpers header as `verifyCrossAtTrueSize(path, mm)` and `verifyBlackInk(image)`, which means that header now has to include QtTest. I'm keeping them as helper functions instead of a custom QVERIFY-style macro so they stay ordinary, readable code. The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. A caller that goes on afterwards must check `QTest::currentTestFailed()`. The printing test needs that check after `verifyBlackInk`. In this file both calls are the last statement of their test, so no guard is needed.

There is no new behaviour to pin down. The tests should fail exactly where they failed before: a size or centre more than one pixel off, any opaque pixel that isn't black, or 1000 or fewer inked pixels. The shared `crossDesign()` also has to match the removed one in every field it set.